The HUD's word wrapper and the menu's row drawer each carry their own copy of the same measurement: how many bytes at the start of a word fit in a given width, taking at least one character and counting a character that only meets the edge as fitting. The two copies are written differently and can drift apart. If they do, the drawer's rows would no longer match the lines the wrapper gives for the same text. There should be a single shared measure that both use, so they always agree on where an over-wide word is cut.

Right now the HUD file has `fitting_bytes` inside its anonymous namespace. It asks Dear ImGui's `CalcTextSizeA` where the text reaches `room`, and never goes below the end of the first character. It then steps back over UTF-8 continuation bytes while the measured start is still wider than the room. After that it steps forward whole characters while the next one still fits. `hud_wrap_lines` passes its result to `line_break_word_cut` when a word is wider than the wrap. The menu side has `fitting_end` in `each_drawn_row`, built on its own `char_after` helper. It does the same steps with pointers instead of byte counts, and it also clamps to the first character. The same algorithm written twice is how the two could come to disagree, and the drawer depends on matching the wrapper.

I'll move the HUD version out of the anonymous namespace and rename it `hud_fitting_bytes`. I'll declare it in the HUD header beside `hud_fit_text` and `HudTextLine`, with the contract written there: the longest start no wider than `room`, at least the first character, and a character that only meets the edge still fits. The HUD's own call site switches to the new name. On the menu side, `fitting_end` becomes `b + hud_fitting_bytes(font, size, string_view(b, e - b), room)`, and the local `wide` lambda and `char_after` go away because nothing else uses them. I'm keeping the byte-count form instead of the pointer form because `hud_wrap_lines` already thinks in offsets and the header speaks in string_views.

There are edge cases to check. The function calls `char_end(word, 0)`, so it assumes `word` isn't empty. The wrapper only calls it on an over-wide word, and `fitting_end` probably only gets a non-empty range, but I want to confirm that. A room smaller than the first glyph still returns that first character, so a row always moves forward. The backward step stops at `first`, so it never splits a multibyte character. `char_end` stays private to the HUD file.

Tests should pin a few things: a word exactly as wide as the room fits whole; a room narrower than the first character gives exactly that character's bytes, including for a multibyte first character; and the result never ends in the middle of a UTF-8 sequence. The drawn rows for an over-wide word should match `hud_wrap_lines` byte for byte.